Several source files have lines that run well past a 100-column limit: long fprintf/printf calls in the GL startup and main-loop code, long initialisers and conditions in the game-data and text-rendering tests, and one-line accessors that hold a whole expression. They are hard to read side by side and in review, and they trip whatever column limit the project's formatter enforces. The goal is to bring these files within the limit and into the formatter's layout, with no change in behaviour, output text or test expectations.

The GL startup file has a few statements that overflow the line. hlas_ponuknute_opengl prints two diagnostics to stderr: one when no OpenGL context can be created at all, and one that reports the GL_VERSION and GL_RENDERER strings and adds a hint about LIBGL_ALWAYS_SOFTWARE when that variable is unset. Start_shaderov assigns programID from LoadShaders on a single long line. The lambda inside zhrn_casy_snimok computes the ceiling index k on one line, and Hlavna_slucka ends with a printf of the frame count, median and 99th percentile that runs past the limit. The logic is correct. The only problem is width.

The tests touched alongside have the same problem: a loadOBJ call with many arguments, the Zaloha array initialiser, the sample-position table and the triangle inside/outside condition in the text rasteriser, and px() in the snapshot struct.

I want the formatter's own output, not hand-wrapping, so that a later run changes nothing. That means accepting its choices. When the arguments fit aligned under the open paren, it aligns continuation arguments there. When they do not, it breaks right after "std::fprintf(" and indents the arguments one level. Assignments wrap after "=". Array initialisers get column alignment. Some of these layouts look a bit odd, but fighting them with manual edits would just get undone. I also avoid splitting string literals differently from how they already are. The adjacent literals concatenate to the same text either way, so the messages printed stay byte-identical.

I have to check that no token changes. Format strings, argument order, the ternary on uz_softverovo and the `k > 0 ? k - 1 : 0` guard in the percentile lambda must all stay exactly as they are. The empty-vector early return in zhrn_casy_snimok stays untouched. In the test files the comma-expression returns such as "return m.error = ..., m" and the comma-joined pixel stores in bod only get re-wrapped, so their meaning is unchanged. Trailing comments such as "// chosen" are realigned, not reworded.

No new test is needed, because behaviour does not move. The existing tests are what pin it down. The percentile summary, the model-loading checks, the glyph placement checks and the menu-row string comparisons should all pass exactly as before. A formatter check over the tree, if the project wires one in, should then report these files as clean.